Project-local headers are included by bare file name. This only resolves if every source directory is on the include path, and it hides which module a header belongs to. Includes should give each header's path from the source root, such as editor/widgets, shared/widgets or platform. Formatting should be consistent across the dialogs.

Right now this dialog source pulls in DialogParts.h, FormBuilders.h and LocalizeForm.h by bare name. The same pattern runs through the other dialogs and pages. That works only because the build probably adds each subdirectory to the include path. It also means two headers with the same name in different modules could clash without warning. I'll write the includes relative to the source root instead: editor/widgets/DialogParts.h and shared/widgets/FormBuilders.h, with LocalizeForm.h next to it. The file's own header, EditSource.h, stays as it is, since it sits beside the source file. Keeping the list sorted alphabetically by full path keeps it stable.

Once the per-directory include paths are dropped, the build configuration probably needs a look so that only the root stays. While I'm here, the formatter joins the short constructor initializer onto the signature line, so TFormSource's constructor becomes a single line. A clean build of every target is the real check. Nothing changes at runtime.